When the music library cannot be read, the message tells the user to check a macOS privacy setting ("Datenschutz & Sicherheit → Medien & Apple Music"). On this system that advice is useless: the library is read from an exported XML file, and nothing tells the user where Velvora looks for it. The failure text should instead name the files that are tried, in the order they are tried, with the home folder written as "~". It should still offer drag & drop as an alternative, so a user on a fresh account knows what to do.

Today `LibraryCoordinator::libraryReadFailedMessage` is a fixed `static const QString` that sends the user to a macOS privacy pane. The coordinator sets it as the failed state when the reader throws, and the empty-library panel shows it as its description. The real problem is a missing export file, and the text points at a settings screen that plays no part here. The candidate paths come from `iTunesLibraryAdapter::defaultCandidates()`, and they depend on `HOME` and probably on `XDG_DATA_HOME`. So the message has to be built at call time; a constant filled in at static initialisation would freeze the wrong home folder. I make it a `[[nodiscard]] static QString` function. I take the list from the adapter rather than copying the paths into the text, so the message cannot drift from the order the reader actually uses.

Inside the function, each path that starts with `QDir::homePath()` plus a slash has that prefix replaced by "~/". A path outside home is shown unchanged. Each place goes inside German quotes „…“. All places except the last are joined with commas, and the last is appended with "und". `takeLast` assumes at least one candidate; that is worth a look, but the adapter always returns several. Every caller moves to the call form. That covers the coordinator's failure branch, the worker-failure test, the load test, the MainWindow panel test and the EmptyLibraryPanel test.

A new test pins the exact string for a fresh account. It points `HOME` at a temporary directory and unsets `XDG_DATA_HOME`, which expects "~/.local/share/Velvora/Library.xml" first, then the three places under ~/Music. It restores both variables afterwards. The old check of the privacy-settings prefix goes away; the load test now compares against the function's result.